Compacting a group file currently runs with no progress feedback and cannot be stopped, even though a big group can take a long time to copy. It should run behind a titled progress window with a progress bar and a cancel button. Cancelling must leave the target file exactly as it was.

The workspace threads header already wraps jobs from Source/Core. The pattern is TamberonJobOwner<Job> plus TamberonProgressWorker, used for the save and export jobs. Compaction now lives in a CompactionJob. The closing code also drops its local byte comparison in favour of GroupFileCheck::holdsTracksOf. So the copy and check logic is in Core, and the UI side only needs a modal worker that follows the same shape as SaveAsTrackThread. I give it the weak reference to the original group, the compacted-copy file, the target and a title. The job is built first through the private owner base. Then the worker is constructed with the title, cancel enabled (true) and the job.

The destructor calls stopThread(-1), as the other threads do, so the thread never outlives the job. I expose getJob() so the caller can read the outcome after the window closes, rather than copying out a result type. The group is held weakly because it may go away while the copy runs. Tests should pin down two things: a cancel midway leaves the target file byte-identical, and a completed run swaps the compacted copy into place.